The HTTP front has no deadline on the arrival of a request's line and headers. A client can start a request and then send its head very slowly. As long as no single read stalls for longer than the read time-out, the connection stays open and keeps one of the limited serving slots. This should be bounded. A request's head should have to arrive within a configurable time, measured from its first byte, settable with `--header-timeout-ms` (default 10000). If it is late, the server should answer 408, close the connection, and count the event in /metrics.

Today the front wraps an httplib::Server directly. Its exposure limits cover body size, per-read silence (readTimeoutMs), total body time (requestTimeoutMs), idle kept-alive connections and the thread count. None of them bounds how long the head as a whole may take. A sender that keeps trickling header bytes never trips the read time-out, and with at most `threads` connections served at once, a few such clients can hold every slot. The gap is in the head phase, which the stock server's time-outs don't measure end to end.

I plan to put a thin subclass, HeadBoundServer, in place of the bare httplib::Server. I only forward-declare it in the header, so nothing outside sees httplib. It starts a clock at the first byte of each request's head and enforces headerTimeoutMs, a new HttpConfig field defaulting to 10000. The clock starts at the first byte, not at accept, so a kept-alive connection waiting for its next request still falls under idleTimeoutS. That means the usage text for the idle time-out should say it applies to a connection's first request too. On expiry the server replies 408 and closes, because the connection's framing can't be trusted after that. It also calls Metrics::headTimedOut(), so HttpFront now takes a non-const Metrics&. Metrics gets an atomic counter rendered as qobl_http_head_timeouts_total. The option is parsed with the same 10 to 600000 range as the read time-out and passed through by serve(). The header comment needs a rewrite.

The tests should pin the defaults (5000, 10000, 30000) and confirm that `--header-timeout-ms 250` sets only that field. They should also check that a head dribbled past the limit gets 408, a closed connection and a counter bump. A prompt head after a long idle gap on a fresh connection should not count.